After a pause and resume, the recording carries an empty stretch covering the time between the resume and the first push that follows it. In that case a push from the other stream, stamped earlier but delivered later, can also land before the resume point and go back in time. The recording should continue seamlessly from where it stopped, and the time line should never run backwards.

Right now `resume` fixes `mPausedTotalUs` from the resume wall time, as `nowUs - goOnAtUs`. It clamps `nowUs` to `mPausedAtUs` when the clock was set back. A push arriving some time later then gets `goOnAtUs` plus that delay, so the recording holds a silent, frameless gap. The offset is also settled before any push is seen. So if audio stamps first and a video frame with an earlier wall time is admitted afterwards, that frame can get a recording time below what was already given out. My fix keeps the resume's target recording time in a new `mGoOnAtUs` and leaves the offset unsettled until the first accepted `stamp`. That stamp sets `mPausedTotalUs = wallUs - mGoOnAtUs`, so it lands exactly at the go-on point. It also moves `mResumedAtUs` to its `wallUs`, so any push stamped before it is refused like one made while paused.

Because the offset now comes from a real push, the separate clamp for a clock set back is probably no longer needed. I drop it. The header comments need updating to say that pushes before the first push after a resume are refused, and that the idle time after the resume is left out. The -1 sentinel assumes recording times here are never negative, which I should confirm.

Tests should cover these cases:
- After pause, resume and a delay, the first push stamps at the pause time, or at the end of earlier sound when that ends later.
- A push from the other stream with an earlier wall time is rejected.
- Later pushes advance from the first one.